When no sample list has been saved yet under "Snapshot", the Load Sample List command in the merge window adds nothing, so a fresh install shows an empty list even though sample WAV files ship in the Samples folder beside the program. Without a stored list, the command should list those shipped samples that exist, skip any already listed, and still offer to open the samples folder. It must also work when the program folder's name contains non-Latin characters such as Cyrillic. It must not write anything to the settings store.

Today `LoadSampleList` always calls `GetSetting` for the "Snapshot" key, falling back to the placeholder "False". It then runs that through `DescrambleText` and splits the result on '|'. When nothing is stored, the placeholder is all that gets descrambled, which probably yields nothing usable. No row is appended, and the user only sees the question about opening the samples folder. The program folder, which is already available as `services_.programFolder`, is never consulted, so the shipped samples stay invisible until a list has been saved.

I'll split the source of the entries. If `HasSetting` reports a stored "Snapshot", the current path stays: descramble it and split on '|' when the result isn't empty. Otherwise I take the paths from a helper, `ShippedSamplePaths`, based on the program folder. Both branches fill one `parts` list that goes through the same loop, so the existing `FileExists(LocalPath(...))` and `IsInList` filters apply equally to shipped samples. I don't want to write the shipped list into "Snapshot" as a default. That would change what "nothing stored" means for later runs. It would also break the existing expectation that loading never stores anything. The `closing_` check stays right after the list is gathered, so a window closed mid-descramble still returns before touching the list or asking. I also need to update the header comment on `LoadSampleList` to describe the fallback.

The edge cases are these. A stored but empty list still lists nothing and does not fall back, because only the absence of the key triggers the shipped samples. A shipped path that is already in the list is not added twice. The program folder may contain non-ASCII characters, so the helper has to build and check paths without losing them in a narrow-encoding conversion. How it enumerates files needs a look for that reason, and for ordering too, since the test will expect sample1 before sample2.

For tests, the "nothing stored" row in `loadSampleList_data` should now expect S1 and S2 instead of an empty list. I'll add a test that creates a temporary program folder named in Cyrillic, writes two small WAV files into its Samples subfolder through std::ofstream, and builds a `Form2` with that folder. It answers No to the question, clicks `PushButton5`, and checks three things: both full paths appear in order, `Text1` still points at Samples2/constant.wav under that folder, and "Snapshot" remains unstored.